The model writers and the synchronisation step now return a request that names a frame instead of the frame itself. The shared test helpers can only describe an actual frame. Golden-frame tests for writers and SendNextChange need a short way to compare what the model asks for against the expected frame text, built the same way the worker and the pages build it.

Today the shared test header has FrameText overloads for a raw CSendData pointer and for a unique_ptr, which decode the frame with the frame codec. The writers (WriteMainGroup, WriteGroupA, StorePassFilters and others) and SendNextChange now return a FrameRequest, so tests built on lambdas or golden strings would all have to wrap each call in BuildFrame themselves. I'll add a third FrameText overload taking a FrameRequest that calls BuildFrame and hands the result to the existing pointer overload. That way an empty request, for which BuildFrame gives nullptr, gets the same description a null frame already gets.

The header then needs protocol/FrameBuilders.h, and the top comment should say the frame is built by the protocol layer from the model's request. Tests that expect "no frame" still call BuildFrame directly and compare against nullptr. The golden strings themselves should not change.